Every place that records an undo step for rulers, masks and pasted or replaced layers calls the generic undo push with a command code, four bare integers and two undo objects. What each slot means changes from command to command, so the layout lives only in scattered call sites. For example, a ruler move stores its destination first and its source third, and booleans become 1 or 0 by hand. Index packing is copied between files. I want each kind of undo record built in one named place, with the stored values exactly as they are today.

Today most ruler events end with a lambda that calls pushUndo(TUndoObject, udCmdName, v1, v2, v3, v4, TUndoObject). Most ruler commands fill it the same way: the ruler index (or the active index) goes in the first value and the ruler's FUniqueID in the second. Beyond that they differ. udcnRulerActivate puts activeBefore in the third value and turns visibleBefore into 1 or 0 for the fourth. udcnRulerMove puts ATo in the first value, the id in the second and AFrom in the third. udcnRulerDens stores before and ADens. udcnRulerVisible turns two booleans into integers. udcnRulerName carries no extra integers but puts the old title in the leading object and the new title in the trailing one. Removal and the various edit commands hand over an owned ruler copy in the leading object. The mask and layer paths in the selection and paste code follow the same pattern. They also repeat the (high << 16) | (low & 0xFFFF) packing, once as a local PackIndexes and once inline for udcnMaskPaste, and the replaced-layer record uses a file-local kReplacedInDocument constant.

The problem is that the record layout is an implicit contract with whatever replays these records. Nothing names it. Each call site rebuilds it by hand, which is how a swapped ATo/AFrom or a missing bool-to-int conversion could slip in unnoticed. The fix is to give every record shape one builder. I will add a header, paperUndoPush.h, with a paperundo namespace of free functions that take the TPaper and the meaningful arguments in natural order. Examples are PushRulerMoved(paper, from, to, id), PushRulerRenamed, PushRulerDensity, PushRulerVisible, PushRulerActivated, PushRulerInserted (which takes the command so that duplicate and insert can share it), PushRulerRemoved and PushRulerEdited. The mask and layer builders come along with them: PushMaskInserted, PushMaskRemoved, PushMaskReplaced, PushMaskMoved, PushMaskInserted for paste, PushLayerAdded and PushLayerReplaced. Each of these calls pushUndo internally. The packing helper and the document constant move into that shared code.

I considered two other options. One is named constants at each call site, but that still leaves the slot order spread out. The other is a struct-based record, but that would change pushUndo and every consumer. Free functions over the existing pushUndo keep the stored format unchanged, so undo replay does not need to change. I still need to check whether pushUndo is reachable from a non-member function. It may need friendship or a public entry point.

The edge cases are mostly about keeping the old values bit for bit. PushRulerMoved takes (from, to) but must still store ATo first and AFrom third. Booleans must still become exactly 1 or 0. Mask packing must keep a current index of -1 as 0xFFFF in the low half. The title objects in a rename must not be swapped. For the paste-mask case, the old code passed AIndex both as the second value and as the high half of the packed fourth value, so the builder needs AIndex twice.

Ownership and failure handling stay with the callers. eventRulerRemove and the parallel and radiant option paths still wrap the push in try/catch for std::bad_alloc. The copy != nullptr checks stay at the call sites, ahead of the push. The builders therefore have to let exceptions propagate exactly as pushUndo does, and they must not take ownership of anything before the push itself.

A test should push each record through its builder and compare the resulting command, four values and objects against what the old pushUndo call produced. I will cover move, activate, visible, density, rename and mask insert or paste with a current index of -1. Then a round trip of do, undo and redo for a ruler move and a mask removal should confirm that replay is unaffected.